When the setup helper isn't found beside the running program or in its resources, the launcher falls back to starting it by bare file name. On Windows that name is resolved against the current folder first, so whatever sits there under that name can be started in place of the bundled helper. That folder may be a workspace the sandboxed child can write to. I want both the setup run and the refresh run to fail cleanly as a helper launch failure when no bundled copy exists. The error should say where the helper was looked for, and nothing should be started in its place.

Today `find_setup_exe_for_current_exe` asks `bundled_executable_path_for_exe` for the helper next to the current executable or under its resources. When that finds nothing, or when the current executable's path can't be determined, it returns `kSetupProgramFileName` on its own. `find_setup_exe` wraps this with `os::current_exe_path()`. `SetupExeLocator` returns a plain `std::string`, so both `run_setup_refresh_payload` and `run_setup_exe_payload` always get some program name and go ahead and launch it. The trouble is that bare name. Process creation takes it relative to the current directory, and runas searches there too. The program that actually starts then depends on what happens to be in that folder.

I don't want to swap in another fallback, such as a system-wide search or a fixed install location. Any name the OS resolves for us brings back the same question of where it looks first. The clearer rule is that only the bundled copy counts. So the finder and the locator type should return `std::optional<std::string>`, and `nullopt` means "not found". An error from `current_exe` maps straight to `nullopt` as well. In each run function, the empty case becomes `SetupErrorCode::OrchestratorHelperLaunchFailed`. That is the code a failed launch already maps to, so callers and reporting need no new case. The message should name where the helper was looked for. I'll keep that wording in one header constant so both paths and tests share it.

In the refresh path I check for the helper before `clear_setup_error_report`. That way a missing helper probably leaves any earlier report as it was. I also write a refresh note to the sandbox log there, matching how that function records other launch problems. In `run_setup_exe_payload` the check comes first, before the log directory is worked out. Every locator that tests or other code inject has to change to the optional-returning signature, and the header comment should stop describing the bare-name fallback.

Tests should pin down a few things. `find_setup_exe_for_current_exe` given an error result yields `nullopt`. Given an executable path with no helper beside it or in its resources, it also yields `nullopt`, not the bare name. Given a helper present, it returns that helper's path. Then a locator returning `nullopt` should make both run functions return `OrchestratorHelperLaunchFailed` with the missing-helper text in the message, without launching anything.